A combo box with the csSimple style behaves like a plain edit today. The whole control is the edit row, and the list of items that a simple combo box should always show below it never appears, however tall the control is made. Users cannot see the choices or pick one with the mouse. They can only type. A simple combo box should show its edit row at about one item's height, with its items listed underneath. The chosen item should be highlighted and kept in view, and clicking a row should choose that item and fire the usual click and change events.

Right now `Dispatch` does non-client work only for combo boxes that have a button. On `WM_NCCALCSIZE` it takes `kButtonWidth` off the right of the client rectangle. On `WM_NCPAINT` it draws the scroll-style drop-down button. On `WM_NCHITTEST` it reports `HTBORDER` over the button strip. On `WM_NCLBUTTONDOWN` it toggles `DroppedDown`. When `HasButton()` is false, none of these branches does anything. The client area, which holds the edit widget, therefore fills the whole control, and nothing draws a list. That is the missing feature.

I want to keep the same model: the client area is the edit (or the face) alone, and everything else lives in the frame. For a simple combo box I can clamp the bottom of the client rectangle to `ItemHeight()` plus a small pad. The space below then becomes non-client, and I can paint the list there. I prefer this to creating a separate list child window. It needs no extra window to position and keep in sync. It also matches the button case, where the frame already owns the drawing and hit testing. To keep owner-drawn combos working, I will draw rows by setting `drawCanvas_` to the frame canvas and calling `DrawItem`, as the drop-down path presumably does. Before each row I set the brush, and for the selected row the highlight text colour, then pass `odSelected` for that row. Because `Dispatch` is getting long, I will move the four non-client messages into a helper that returns whether it handled the message, so `Dispatch` can return early and keep its other cases unchanged.

The geometry needs to be shared. `ButtonRect` currently computes its left edge in a roundabout way, and `WM_NCPAINT` then overwrites Left and Right anyway. I will compute it directly as starting at `Width() - m.Right`, spanning the client height. A matching rectangle for the simple list runs from the client bottom to the lower frame edge. Hit testing converts the point to window coordinates by adding the non-client margins and tests whichever rectangle applies. A click on the list maps its y offset to a row, adds a scroll offset `simpleTop_`, and calls `SelectByUser`. That focuses the control first, as the button path already does.

The list sits in the frame, so a normal `Invalidate` will not repaint it. Whenever the chosen item changes, in `SetItemIndex` and in `EditTextChanged` where typing re-resolves `itemIndex_`, I will call `FrameChanged`. I will do this only for buttonless combos, and only when a handle exists.

Edge cases to handle. A zero item height is guarded with `std::max(1, …)` for both row height and row count. `simpleTop_` is clamped so the chosen item stays visible and the list never scrolls past its end, including when there are no items or no selection. Disabled controls ignore clicks. A click below the last item produces an index past `Count()`, so I still need to check that `SelectByUser` rejects out-of-range indices. The header also needs the new member, the declarations, and `simpleTop_` initialised to zero.

The test should make a csSimple combo 100 pixels tall and check that `ClientHeight()` equals the item height plus four. It should click the middle of the third row in window coordinates and expect the text to be "Blue", `DroppedDown()` to stay false, and the log to read exactly "click" then "change Blue". A snapshot should then show the clicked row in `clHighlight` and the row above it in `clWindow`.